Exporting a table to a delimited text file (CSV and the like) is slower than it should be on large tables. Every field value is copied several times and reshaped character by character before it reaches the output line. When a row number is requested, the whole finished line is shifted to put it in front. Please make delimited export noticeably faster per record. The output must stay byte-for-byte identical for every combination of options: trimming, quoting, delimiters, OEM output, UTF-8 output, row IDs and memos.

Today `appendValue` decodes each field into `decoded_` and copies it into `value_` behind a one-byte placeholder. It then walks the value again to replace line breaks, optionally translates to OEM, trims trailing spaces by resizing, and trims leading spaces with an `erase` that shifts the rest. `doubleQuotes` resizes and moves the tail, and a `find` looks for the delimiter. Only after all that is `value_` appended to `line_`. With `addRowId`, the number and delimiter are `insert`ed at position 0 of the finished line, so the whole record moves twice. `emit` also resizes a `std::string` for UTF-8 conversion. Most of these passes do nothing for the typical value, but each one still costs a pass or a copy.

My plan is to build the line in a growable byte buffer (`TextBuffer`, with `extend`/`commit`) and write each value straight into the reserved room. For character fields from non-OEM sources, logical fields, and numeric fields when decimals are kept, the text is the stored bytes. I want to trim those where they sit in the record and `memmove` only what remains, instead of calling `decodeFieldText`. I am assuming the decoder does nothing else to these types beyond what I reproduce: a logical field gives at most one byte, and stored text stops at its first zero byte. That needs a look in the decoder before I rely on it. A 256-entry byte-class table, filled for zero, CR/LF, the double quote and the first delimiter byte, lets one scan decide which slow steps run at all. For zero bytes I cut and retrim. For line breaks in character values I replace and retrim. For quotes I count and double in place from the back. Enclosing becomes a one-byte shift plus two writes. The row ID is formatted first, into 24 reserved bytes, which covers any 64-bit count.

I considered keeping `value_` and only removing the erase and insert calls. But the copy into `value_` and then into `line_` is itself the main cost. Writing directly into the line also removes the placeholder trick. The space-delimiter rule, which enclosed every non-empty value because the delimiter matched the placeholder, becomes plainly `n > 0`.

Edge cases need care. Trimming now happens before line-break replacement, so I trim again afterwards to match the old order. The delimiter flag from the scan goes stale when OEM translation rewrites bytes, so in that case I search again with `memchr`. Quote counting must use the final bytes. The per-value room must cover the worst case: every byte a quote that gets doubled, plus two enclosing characters, hence twice `decodedTextCapacity` plus two. That only holds if a field's stored length never exceeds that capacity, which I should confirm. The blank-date early return must stay before anything is reserved, and it still writes nothing.

Memos keep their own path, but their quote doubling moves after the SMT trim and the OEM translation, with the result copied once into the line. Moving doubling after translation is only equivalent if `ansiToOem` maps `"` to itself and maps nothing else onto it. I need to check that table. `emit` uses `converted_` as scratch room that is never committed, which is probably what lets it be reused for each line. `header` only switches to the buffer's `append`/`push_back`. The reads and fuzz limits changing around this are separate and don't affect the writer.

Tests should compare output against the current writer for a wide set of cases. These include values with embedded quotes, CR/LF, zero bytes and the delimiter, plus all-blank and leading-blank numerics. They should run with `noTrim`, `quoteAllFields`, a tab, a space and a multi-character delimiter, `dropDecimals`, an OEM source and OEM output, UTF-8 output, and `addRowId`. They should also cover the last record without a row delimiter, blank dates, and memos containing quotes and the delimiter.